The trust rules for host folders and files are looser than they should be. A folder or file its group may write counts as trusted today. A sticky folder that others may write, such as /tmp, is accepted even as the folder whose every file is believed, like the trusted-keys folder, though anyone may add files there. When a log goes into /tmp, an existing file of that name owned by another user is opened and appended to. Only root or the running user should decide these names. Sticky folders should still be allowed on the way and for a log's folder. Callers should learn whether a folder or the log file itself was refused.

Right now `Trusted` accepts a folder owned by root or the effective user when others may not write it, or when it is sticky. Group write is never looked at, and the header comment says so on purpose, with /var/log as root:syslog 0775. `OpenTrustedFile` has the same blind spot: it checks only owner and `S_IWOTH`. `OpenTrustedFolder` applies one rule to every folder, from "/" down to the one named. The keys loader therefore accepts a world-writable sticky folder as its keys folder, and the sticky bit does nothing to stop others adding files. The log path has a related gap. `OpenAppendIn` reuses an existing file at the name whoever owns it, so in /tmp another user's file would receive our lines, and that user could read them.

I'll split the rule in two. One predicate covers a file or folder taken for itself: owner root or euid, and neither `S_IWGRP` nor `S_IWOTH` set. I'll expose it in the header, which then needs sys/stat.h. The other, `TrustedOnTheWay`, also passes a sticky folder owned by a trusted user and is what `Enter` uses. Dropping the sticky exception entirely would rule out logging under /tmp, so the caller says instead whether the folder named may be sticky. The keys loader refuses it; the log opener allows it. After the walk, `EndTrusted` runs fstat on the current descriptor and sets EPERM and the path when the end folder fails. That keeps a single walk rather than two similar functions.

With a sticky end allowed, the log file itself must be judged. `OpenAppendIn` will fstat an existing file and refuse one that is not trusted. A file we just created gets 0644, so it needs no check. `OpenAppendHost` has to report which thing failed, so its string out-parameter becomes a small struct holding the path and an is_file flag. Its callers, probably the log setup and its messages, need a look. Refusing group write also means a root:syslog 0775 /var/log is no longer trusted on the way, and any deployment relying on that will see EPERM.

Tests should check the following. A 1777 folder as the keys folder is refused with EPERM and named. The same folder holding a new log works. An existing log there owned by someone else, or group-writable, is refused with is_file set. A group-writable folder on the way is refused.